The measurement and compare configuration dialog tests trip over message popups, such as the one shown when OK is refused. These popups should close with OK by default but still be recorded. Where a message comes up inside a dialog's scripted run, the test should answer it explicitly.

In the MeasConf tests the dialog is driven by a queue of scripted answers that is used up in order. When OK is refused, as with the fixed-range auto-range check or the sequence/range case, a message popup probably appears inside the dialog's wait. It would take the next queued answer, the following commit("OK", ...), so the checks in that step run against the wrong window. The fix is to queue Answer::ok() just before that commit. The CompConf case with inconsistent limits needs the same.

For messages that find nothing queued, I set a responder in SetUp through dlgtest::close_messages_with_ok(). It answers OK only for Kind::Message and returns nullopt for every other kind, so other unscripted popups behave as they do now. This saves scripting each stray message, and popups() still records them. Inside a dialog's wait the queue comes first, which is why the explicit Answer::ok() stays. The tests should still pin that a refused OK sends nothing, that the dialog stays open, and that the record holds the entered values.